The shared utilities module still opens message boxes and a date-picker on its own. It reports errors in a modal dialog with Abort/Retry/Ignore, shows a calendar prompt, and runs a sequence of steps that asks the operator what to do when one fails. Because of this, the plain helpers for text, dates and the error log cannot be used or tested without the dialog layer. Utilities should stay non-interactive. Every prompt, error box and retry decision should live with the windows that drive them, and operators should see the same behaviour as today.

Today the utilities file includes Dialogos.h for four pieces: the two ManejaError overloads, InformaError, Calendario and the free function EjecutarPasos. ManejaError writes the log entry, builds "Error: n desc / Procedimiento: p" and shows a critical box with vbAbortRetryIgnore, returning the operator's answer. InformaError does the same but adds "No se grabó ningún cambio.", offers only OK, and always returns vbAbort. Calendario asks plataforma::dialogos() for a date and writes it back through FechaATexto, returning false when no valid date comes back. EjecutarPasos loops over callables and decides on each exception. Inside an open transaction it informs and stops. If the error number is in quePasan it skips the step. Otherwise it asks, and the answer means retry the same step, ignore and move on, or give up.

None of this is a utility concern. It is operator interaction, and it ties everything that depends on Utilidades to the dialog layer. The same pattern sits in Lbc_Asiento, where the fiscal-year range lookup pops a MsgBox when MV_EJERCICIOS has no row. That one becomes RangoEjercicio returning a bool, so the window decides what to tell the user. I want Utilidades to contain only pure helpers: LineaDeLista, NuloATexto, QuitaCaracteres, FechaSQL, AjustaLargo, the month names, TextoAFecha, FechaATexto and Idioma. Then it no longer needs Dialogos.h at all.

I could keep these functions and inject a dialog interface instead. But that still leaves a UI decision inside a helper module, and the step runner's retry/ignore loop is really form-flow logic. Taking the interactive pieces out of this file entirely is cleaner. They belong on the UI side, probably beside the window base that forms like FrmAjusteInflacion are moving onto. Their behaviour has to carry over unchanged. The message text, the button sets and the "Error de datos!" title must stay as they are. InformaError must still answer abort. The transaction check has to run before the quePasan exemption, so an error inside a transaction never gets skipped silently. Retry must re-run the same index, not advance. Calendario must leave the string untouched when the picker is cancelled.

Every caller of ManejaError, InformaError, Calendario and EjecutarPasos needs a look, and each must switch to wherever those now live. Any translation unit that got Dialogos.h indirectly through Utilidades must include what it uses. Callers of the old EjercicioRango need to handle the false return and show kMensajeSinEjercicios themselves. I will also check that escribirLog, numeroDeError and descripcionDeError stay reachable from the new home. Conexion.h may still be needed here, so I will only drop the include if nothing else uses it.

A test should build and exercise Utilidades with no dialog implementation linked, covering FechaATexto/TextoAFecha round trips and invalid dates. For the relocated step runner, a fake dialog can pin down several cases: a listed error number is skipped, retry re-invokes the same step, ignore advances, abort returns false, and an error inside a transaction returns false after one informing box, without asking.